The block class mixes two method-naming styles. Some of its setters and queries use a leading capital (SetStatus, SetPrompt, SetProcess, SetTimestamp, HasOutput, DroppedOutputBytes, RenderCommandLine, Version), while the surrounding model code and newer classes use lower camel case. The agent process's SetCollapsed and MarkComplete have the same problem. This inconsistency makes call sites read unevenly and invites mistakes when people guess a name. These methods should follow the lower-camel convention, with callers and the block tests updated to match and no change in behaviour.

Block currently exposes SetStatus, SetPrompt, SetProcess and SetTimestamp. Each of these assigns a member and calls changed() so the render cache is invalidated. It also exposes HasOutput, DroppedOutputBytes, RenderCommandLine and Version as read-only helpers. The Model methods that call into it, such as toggleAgentProcess, failSubmission and handleAgentResponse, are already lower camel. So are helpers like tui::joinLines and output_.droppedBytes(). A line such as block->SetProcess(...) beside updateViewport() is the odd one out. The rename to setStatus, setPrompt, setProcess, setTimestamp, hasOutput, droppedOutputBytes, renderCommandLine and version is purely mechanical. The bodies stay exactly as they are.

I'm deliberately not sweeping the whole class in one go. Output(), Status(), ExitCode(), Process(), MarkCompleted, MarkError, AppendOutput, SetOutput, Render and the NewCommandBlock/NewAgentBlock factories keep their current names for now. Renaming everything at once would touch far more call sites and make the change harder to review. A partial step leaves the class temporarily mixed, which I accept. On AgentProcess only SetCollapsed and MarkComplete move, to setCollapsed and markComplete. Collapsed() and Complete() stay, since the model and the tests still call them.

Every caller has to follow, or the build breaks. That means the declarations and definitions in the block files, including renderUncached's own call to renderCommandLine. It also means the model's agent and submission handlers. Alongside this I'm moving related agent-side names to lower camel: TerminalHistory/Publish, Gate/SetSession and Busy. Those classes need their declarations checked too. Some callers probably sit in files I haven't opened yet, such as session restore using setTimestamp or prompt updates using setPrompt. A full build will surface any I miss.

For the tests, nothing new needs pinning. The existing block render tests already cover the behaviour these methods drive. They check the status-dependent last line, the hidden status line for interactive, fullscreen and cancelled, and cache invalidation after setCollapsed and setProcess. They also check the dropped-output accounting through droppedOutputBytes, including that the drop falls on a line boundary. These tests only need the new names and must pass unchanged otherwise, which shows the rename altered no behaviour.